When an exclusive table creation fails partway, for example because the disk fills while the header or the empty memo file is written, the files it just made are left on disk. Every caller then has to clean up. A failed exclusive creation should leave nothing behind.

Right now `createFile` returns `GivenUp` when `retryWrite` cannot truncate, fill and flush the new file, and whatever was partly written stays on disk. `createTable` only unlinks the table file when the memo file comes back `NameTaken`. If the memo cannot be written, the table file stays. Because of this, the cache-table caller in TDbOdbcDirect unlinks both the table and the memo itself whenever it gets `GivenUp`. A creation made with `exclusive` owns the file it made, so that file should go when the write fails. In `createFile` I'll unlink the path after a failed write, but only when `exclusive`. In the non-exclusive case the file may have been there before, and removing it would destroy someone else's data.

In `createTable` the rule becomes: drop the table file whenever the memo isn't `Yes` and the creation is exclusive. That covers both `NameTaken` and `GivenUp`. With that in place, the caller's own unlink loop is redundant: it only needs to untrack the two run files, and it can drop `unistd.h`. Tests should check four things. An exclusive creation with a failing memo write leaves neither file. A `NameTaken` memo leaves the other program's memo alone. A non-exclusive write failure does not delete a file that already existed. And `Yes` still keeps both files.